The same "join these text pieces without printf" helper exists as separate private copies: one appends to a std::string when building HTTP request heads, and others write into fixed char buffers with cutting for trace origins and host message fields. Each copy has its own subtly different rules and none is tested. I want one shared, tested pair of helpers in the runtime text module, with truncation that matches snprintf, so every caller behaves the same. The request head the transport sends must stay byte-for-byte what it is today.

Right now `SendRequest` builds the request head with a file-local `AppendPieces`, a loop that appends each `std::string_view` of an initializer list to a `std::string`. The trace code has its own `junta_origem`, which writes into a char buffer at an offset, cuts at size - 1, NUL-terminates, and returns either the new offset or `size` once a piece was cut. The host-message code calls `junta_em`, which by its call shape is probably a similar buffer join that starts at offset 0. Its definition still needs a look, so that its behaviour lines up and the leftover copy can go. These are the same idea written three times, and none of them is covered by a test.

I am moving both forms into the runtime text module, next to `ZV_StrPutDecimal`, which already serves the same "no printf machinery on a hot path" purpose. `ZV_StrAppendPieces` takes over from `AppendPieces` unchanged. `ZV_StrJoinAt` takes over from `junta_origem`, with an explicit offset so the host-message callers can pass 0. I prefer one offset-taking function over a separate start-at-zero variant: the trace loop needs the offset anyway, and one function means one truncation rule. The header gains `<initializer_list>`, `<string>` and `<string_view>`, and this transport file includes `runtime/text.h`.

For edge cases, `junta_origem` computed `size - 1 - at` without checking its inputs, so `at >= size` would wrap around. The trace callers avoid that by testing `at < size` before most calls. The shared version returns `size` up front for a null `out`, a zero `size`, or `at >= size`, which matches its "full buffer takes nothing more" return and makes those guards harmless rather than required. In the transport, the `OrNull` wrapping stays at the call sites, because building a string_view from a null pointer is not allowed. The unwrapped values are all checked first: `settings.contentType` and `settings.userAgent` are tested against nullptr, and `HasBody` ensures `x->request->contentType` is set. I drop the old comment that explained `OrNull`. The continuation lines keep their old alignment after the rename, so the formatter probably needs another pass over them.

The head must not change. The method line, Host with or without port (port 80 or 443 omits it), Accept-Encoding, User-Agent, Connection, Content-Type and Content-Length are appended in the same order with the same text. The renamed call is the same loop, so this is a pure relocation for this file.

The test should pin down `ZV_StrJoinAt` against snprintf-style cutting. The cases I want are: everything fits; an exact fit with the NUL, where the result is the offset and not `size`; a last piece that is only partly cut; a piece that does not fit at all; a nonzero starting offset that keeps the prefix; and an already full buffer that appends nothing and returns `size`. For `ZV_StrAppendPieces`, one case with an empty piece in the list shows that empty views are harmless.